On the CAM multiplexer page, a reply that arrives after its wait has run out is shown once and then dropped, so a read or configuration write that was merely slow stops part-way. The page then holds half-read data, and nothing stops the user from writing it back over the device's settings. A late reply of a chain should carry the chain on as if it had come in time. A write should be refused with a prompt to refresh while a read is incomplete. A refused send should not count as a read, and a new device should start unread.

Today `HandleReply` treats a late reply as a one-off that continues no chain. `WaitEnded` ends the await and also drops `m_writing` and any pending warning. `Refused` simply calls `WaitEnded` and clears. There is no record of whether the data on the page came from a complete read, so `WriteConfig` and `WriteEcm` will send whatever the page holds. Program replies are deduplicated only against `m_lastProgram`, the last one taken. That is enough when nothing late is processed, but once late replies drive the chain forward, a copy of any earlier program reply can arrive. So I replace it with a `std::bitset<256>` of program numbers the running read has taken, plus `m_configTaken` for the output configuration. `Ask` gains a name argument for `AwaitedCommand`, probably so a late reply can be matched to the program it answers.

I add a `ReadState m_read`, exposed through `Read()` and cleared by `Reset()` for a new device. `BeginRead` wraps the parse and refresh requests. `MayWrite` refuses writes with the "Refresh" message while a read has stopped part-way. A refused send must undo only a read it began, so `Ask` clears `m_readRefusable` and `BeginRead` sets it afterwards; `Refused` calls `m_read.Refused()` only when that flag is set. `WaitEnded` no longer clears `m_writing`, because the device may still ask for records during a configuration write after a time-out. `Refused` clears `m_writing` itself, since nothing went out. The resets of `m_warned` and `m_writing` at the start of the operations move into `BeginOperation`, which also clears the pending warning, so the operations do not each repeat them.

The other reading pages shown get the same treatment, and `Handle` and its callers need checking against the new fields. Tests should cover several cases. A late chain reply should issue the next request. A repeated earlier program reply should be ignored. A write after a timed-out read should be refused. A refused Parse should leave the previous read state unchanged. After `Reset`, the page should count as unread.